When a chara is knocked back, the impact never seems to wear off. A knocked chara keeps sliding, and a walker knocked upwards can stay stuck in the air instead of falling. A knock-back should fade steadily, by one unit per frame whatever the sub-step count, so the chara stops and gravity takes over again. An impact of 10 should be gone after 10 frames. I want a test that pins this down.

At the end of each of a chara's sub-steps, StepMotionTimers only counts down m_nCrushGuard. Nothing there touches m_dImpactX or m_dImpactY, so a knock-back probably stays at full strength forever. I still need to check whether anything else reduces it. StepMotionTimers already runs once per sub-step, so it is the natural place for the fade. I'll add calls to the chara's DecayImpactX and DecayImpactY there, and fix its comment. Each call should move the impact toward zero by 1 / sub-steps and stop at zero without overshooting. Keeping the amount tied to the sub-step count means the fade per frame is the same for any setting. Putting it in the per-frame loop instead would break that.

For the test I'll build a stage with 4 sub-steps and a flying hero, so no floor is needed. It has a flying chara with m_dImpactX set to 10, and a walker in the air with m_dImpactY and m_dPrevImpactY set to -2. For frames 1 to 12, the X impact should equal max(0, 10 − frame). By frame 2 the Y impact should be exactly 0, since 8 sub-steps use up -2. The comparisons are exact, so the decay steps must add up cleanly. After that the knocked chara's m_dX should not change over one more frame. The walker should have positive m_dSpeedY, meaning it is falling, and it should not be dead.